The program that writes a deployment file for the local demo server only sets the host and ports. When a deployment file exists, the client now takes certificate pins only from that file, so the demo server would be refused. The written file should carry the demo server's pins.

Right now `main` writes a `[Server]` section with `Host`, `FixedIPv4` and seven `Ports`, built from `base` and its offsets. The client is changing: `ZQCert_Pins` reads from the built-in values only when no deployment file is found, and then only for a loopback host. Once a file exists, it reads `[Certificates]` strictly from that file. A file from this program has no such section, so it would yield no pins, and every connection to the demo server would be rejected.

I could make the client fall back to the built-in pins when the file lacks them. That would undo the rule the client change sets up, so the file itself has to state the pins. I'll add a `[Certificates]` section with `Serial1` and `MD5_1`, using the same values as `kDemoPins` in the test support header. The two must match, though case, colons and surrounding spaces do not count.

I'll add the text as a second adjacent literal inside the same `QStringLiteral`. The `%1`–`%7` placeholders stay in the first part, and the new text has no `%`, so the `.arg` chain is unaffected. A run of this program against the demo server should still reach it through the written file; that is worth checking.